The plugin GUI can be torn down while another thread is still pushing a display update into it. Today the GUI just clears the callback's pointer to itself, with nothing that waits for an update already under way. It also recognises its own data model with a dynamic_cast, which depends on RTTI and on the model being one this module's type information can identify. I want three things. Once the GUI unregisters, no display update from any thread reaches it. Our own data model is recognised through the plugin interface itself. And no exception escapes the host-facing GUI entry points.

Right now `Unregister` reads `vstInterfaceRef->callBack` and, if `editorGui` still equals this GUI, writes `nullptr` into it. `CreateViewContents` does the opposite and assigns `editorGui = this`. Both are plain stores. Display notifications the effect sends can arrive on other threads, and the VstCallBack reads `editorGui` there. Nothing stops such a thread from holding the old pointer while `Uninitialize` or the destructor runs. The GUI can then be used after it is gone. Clearing a field is not enough. Unregistering has to wait out any update already in progress.

So I'll move the bookkeeping into VstCallBack behind a register and unregister pair, `RegisterGui(this)` and `UnregisterGui(this)`, and let it synchronise with its own display path. The header of that class now pulls in `<mutex>`, so it is probably done under a lock there. The GUI side then only guarantees one thing: once `UnregisterGui` returns, nothing reaches this GUI. `Unregister` still runs from `Initialize`, `Uninitialize` and the destructor, and it still forgets `vstInterfaceRef` afterwards. The "only if it still names me" check belongs inside the callback, next to the lock, so a newer GUI's registration isn't wiped out.

For recognising the data model, `dynamic_cast<AAXWrapper_Parameters*>(GetEffectParameters())` leans on RTTI. It is probably unreliable when the object behind the interface is not one this module's type information can identify. The interface already has a proper way to ask, which is `QueryInterface`. Our parameters class answers a private identifier, `IID_AAXWrapperParametersSelf`, with its own pointer and an `AddRef`. Any other identifier falls through to the base. I need to handle a null model, a failed query and a null result, and return `AAX_SUCCESS` without registering in each case, as before. The query hands back a reference. The GUI's base already holds the data model for as long as the GUI is initialised, so I release the extra one straight away instead of keeping two. Otherwise the model's count would be off by one for the GUI's lifetime.

Marking `Initialize`, `Uninitialize`, `GetViewSize`, `Draw`, `TimerWakeup` and `Unregister` `noexcept` expresses that these are host-facing entry points. An exception must not unwind into the host. The header declarations have to carry `noexcept` too. The new header `interfaces/aax_ids.h` has to be included for the identifier. `CreateViewContents` stays as it is in that respect. It can still fail on a null callback or null `vstInterface`, and those paths just return success without registering. The parameters class needs its `InternalQueryInterface` override. The VstCallBack needs the register and unregister methods, with its `editorGui` readers going through the same synchronisation.

Edge cases to check: a second `Initialize` with a different or missing model must first unregister from the old callback. A GUI that never reached `CreateViewContents` has `vstInterfaceRef` null and unregisters as a no-op. `UnregisterGui` being called while another thread is mid-update must block rather than return early. That thread must not itself be waiting on the main thread, or it deadlocks. That still needs a look in the callback's display path.

Tests should pin down several things. A data model that is not ours leaves `vstInterfaceRef` null and registers nothing. Our model registers, and its reference count is the same before and after `CreateViewContents`. After `Uninitialize`, a display notification from the effect does not touch the GUI. An update started on a worker thread holds `Uninitialize` until it finishes. Re-initialising moves the registration cleanly, and the old callback no longer names the GUI.